Today the seven-segment counter can only be drawn in amber. The background, border, lit and unlit colours are fixed, and both the GIF and the SVG renderers take their palette from that one set. Pages want the digits in other colour themes, including a dark variant that follows the viewer's colour scheme. They also want badges in more styles and colours. The shared digit drawing should therefore give out a palette for any set of four colours. The committed amber images, and any output that asks for no theme, must stay byte for byte what they are now.

At present Palette() builds its sixteen entries straight from the amber constants. Slot kBackgroundIndex gets kBackground and slot kBorderIndex gets kBorder. For each level from 1 to kLevels, slot 1+level gets Blend(kLit, level) and slot 8+level gets Blend(kUnlit, level). Blend itself always mixes from kBackground. The GIF writer holds the result as a constexpr palette, and the SVG defs hardcode kLit. Because of this, the only way to get another look today would be to copy the glyph rasterisation, and the file exists so that make_digits, the SVG renderer and the GIF renderer cannot drift apart.

The glyph cells already store palette indices rather than colours, so one compile-time cell table can serve every look, and only the palette needs to change. I'll add a small Colors struct with four fields: background, border, lit and unlit. A kAmber instance is built from the existing constants. Palette then takes a Colors that defaults to kAmber. Blend takes an explicit "from" colour, and Palette passes colors.background as that colour. This is the key point: anti-aliased edges must fade into the theme's own background, not into amber's. With the kAmber default, the existing calls keep their output. I'm also giving Rgb a defaulted operator==, probably so the theme code can tell when a colour is still the default, for example when a badge side keeps its default colour.

Elsewhere, WriteImage, EncodeDigitStrip and RenderGif gain a Colors parameter, and WriteImage then builds the palette at runtime instead of as a constexpr. AppendDigitDefinitions takes the lit colour, plus a flag that tags the lit group with a class so a dark-mode rule can restyle it. Tests should pin three things down. First, Palette() and Palette(kAmber) must match the amber palette exactly. Second, for any colour set, level kLevels must equal the lit or unlit colour, and lower levels must blend from that set's background. Third, amber rendering with no theme must still produce the committed GIFs and the existing SVG output byte for byte.